Many classes, such as ProgressBarControl, each spell out the same deleted copy constructor and copy assignment by hand. Some also default their constructor. The non-copyable intent should be declared one uniform way across the codebase, so it is easy to see and hard to get wrong in new classes.

ProgressBarControl today declares a defaulted default constructor and deletes its copy constructor and copy assignment by itself. That is right, because it subclasses a bar, owns a tooltip and detaches in its destructor, so a copy would detach twice. The same lines are repeated in CEvent, STimer, CFileStream, CCriticalSection, the audio interfaces, SKeySource, SDialogHandler, ScopedVariable and small RAII helpers such as FindHandle and PropertyValue. I want one shared base, CNonCopyable from runtime/CNonCopyable.h, inherited privately so it adds no interface and no is-a relation. A macro would also work, but a base class is a plain type and reads the same at every use.

With the hand-written copy members gone, the implicit default constructor still comes into being, so `ProgressBarControl() = default;` can go. The destructor, which calls Detach, stays. Moves were already suppressed by the user-declared destructor and deleted copies, and the base should keep that true, probably by deleting its own copy operations. It should have a protected default constructor and destructor. A compile-time test should assert that ProgressBarControl and the other classes are neither copy-constructible nor copy-assignable, and that ProgressBarControl is still default-constructible.